The price ranking for the selected game is wrong. Close prices sort in the wrong order. Regions the store answered without an amount rank as if they had a price. A real zero price is dropped. Also, when too many games are selected, the warning should say how many are currently selected.

When a query ends, the worker writes the price cells and then calls ShowSelectedGame with only the window and the list. The ranking is built from cell text alone. RankingValue reads an int32, so 13.48 and 13.02 compare as equal. The text "0" or " (0)" is the only way to tell that a region had no price, which cannot separate an amountless answer from a real zero. The fix is to have the price cache record amountless answers, and to give ShowSelectedGame the cache so it can ask which regions were really priced. Here I pass cache_ at the refresh after WritePriceCells. The panel's contract says the cache must not change during the call. The worker has finished storing answers by this point, but that still needs a look, along with every other caller of ShowSelectedGame.

Separately, StartPriceQuery counts SelectedRows() once and reuses that count. The warning then shows it through std::to_string, joined to the GBK-encoded text. Tests should pin down fractional ordering (Hong Kong before Taiwan), that amountless regions are excluded, and that a written zero is kept.